A scheduled line can start the same window a second time when the clock moves, for example after sleep, a clock change or daylight saving. A line's next window can also open while its own recording still runs, and then the first recording's stop ends the second. Each window should start once, and a line should never record twice at once.

Today `ActiveSlots` keeps one atomic flag per line position, set while the line's current window is armed. That flag is the only memory of a start. The pass clears it whenever the window is not open, so if the clock jumps back out of a window and forward into it again, the window counts as newly opened and starts again. The flag also knows nothing about when the line's previous recording ends, so it cannot hold back a window that overlaps it.

I'll keep, for each line, the start and end of the window it last started, with a start of 0 meaning none. `Clear` must reset this record together with the flags, and `CopySlots` has to copy it too. Only the pass's side touches it, so a plain array of a small struct is enough and it does not need to be atomic. The arming step can then refuse a window equal to the one already served, or one that opens before the served window's end. Tests should cover moving the clock back into an already served window, and a line whose windows overlap.